Under load with many open connections, the event loop spends too much time on bookkeeping instead of serving requests. After every event it walks all connections to check their deadlines, which with many clients costs more than the request itself. Every page served from a content stream also goes out in two stages: the header first, then the loop reads and sends the body in chunks, even when the body is an ordinary small page. Throughput should rise with many concurrent clients, while timeouts and large streamed replies keep working as before.

Today `ConnectionLoop::sweep` runs through every entry in `connections_` each time it is called. It collects the ones that are not in the Working phase and are past their deadline, then closes them. It is called after each event, so the cost grows with the number of open connections on every request. Deadlines do not need that precision. I'll gate the walk on a `nextSweep_` time point and only scan once `now` reaches it, then push it forward by a `kSweepInterval` of 50 ms, declared in the header next to the other `TimePoint` members. The resume-accept check after the walk stays outside the gate, so accepting still resumes promptly once there is room. An expired connection may now live up to one interval longer, which is acceptable. `nextSweep_` starts at the default time point, so the first sweep scans at once.

The second cost is in `answer`. When `streamFollows` is set, the reply only carries the prefix and hands `response.contentStream` to the loop, which then reads it in `kStreamChunk` pieces on the loop thread. For bodies up to `kInlineBody` (256 KiB), I'd rather have the worker read the whole stream into `reply.bytes` right after the prefix. The loop then sends one buffer and never touches the stream. I considered streaming everything through the worker, but large files should not be held in memory whole, so the threshold keeps big replies on the existing path.

The edge case is a stream that delivers fewer bytes than `size()` claims. The helper `appendWhole` resizes `out`, reads until it has `size` bytes or a read returns zero, and if the count is short it shrinks `out` back to where it was and calls `stream.rewind()`. The caller then falls back to attaching the stream as before, so that path sees the stream from its start. `reply.bodyBytes` is set before this and stays correct either way. HEAD requests probably never set `streamFollows`, so they return early, but that is worth confirming in `ReplyWriter::Prefix`.

Tests should pin down a few things. A small streamed page arrives byte-identical with the header. A body just over 256 KiB still streams correctly. A stream that ends early produces the same reply the streaming path gave before. An idle connection is still closed after its deadline, within roughly one sweep interval.